The GUI panels need to wait for an unplugged or lost instrument to come back and reconnect to the same unit, the way the command-line bridge already does. Today the port-search logic that makes this work exists only as a CLI-private class, so the GUI cannot use it without copying it. The search should be shared.

In this header, the instrument link keeps a CCliPortSearch in m_search, created once a serial instrument connects. It remembers which serial ports were present then, so that when the instrument is lost only the port it was on and ports that appear or change their device are asked. The class lives with the CLI sources and carries a CLI name, yet nothing in it is CLI-specific: it parses descriptors, enumerates COM ports and tracks retry times. The panel reconnect work needs exactly this, so I am moving the class into comm as CPortSearch rather than writing a second copy or having the GUI include CLI headers.

Behaviour must not change. The constructor still drops the port the instrument was on from the unchanged set, and RetryFailed keeps its value. Here only the include and the member's type change. The .cpp callers, SerialPortOf in Open and WaitForInstrument plus the make_unique, need renaming too. The CLI reconnect wait wraps a shared reconnect search instead of holding its own descriptor, model and search. The existing port-search tests probably only need the rename, and should still pin down that ports present at connect time are never asked.